Each icon backend picks which of an icon's images to draw at a given size by its own rule. The Qt pixmap helper takes whichever is nearest, so it may enlarge a smaller image, and on ties the result depends on the order the images are listed in. Both backends should agree on one rule, pinned down by a test, so icons look the same everywhere.

Here `ImageFor` walks the resource and ends with the image of the exact size, else the smallest larger one, else the largest. `IconOfSize` caches the `HICON` it makes per image. On the Qt side, the icon engine's `pixmap` has its own loop: the largest image within the side, else the smallest one scaled down. `IconPixmap` uses a nearest-by-`std::abs` rule. That rule can pick an image below the wanted size and enlarge it. With a strict comparison, a tie such as 40 between 32 and 48 goes to whichever image is listed first.

I'll put one function in the shared resource code, `PickIconImage`, with an `IconFit` choice. `kShrinkLarger` matches what `ImageFor` does here. `kLargestWithin` keeps the engine's unscaled-when-possible behaviour. I'll delete `ImageFor` and call the shared function. `IconOfSize` already returns early for an empty resource, but the function should still return null there. The test should use images out of order and cover exact sizes, sizes between two images, sizes below the smallest and above the largest, and the empty case.